When the interest rate, inflation rate or an analysis period changes on the project window's Life Cycle Costing tab, the stored maintenance and rehabilitation present worths and totals go stale. A cost page left open shows old figures, and a file saved then holds them too. They should follow the new values at once.

Today a stored cost row is recomputed only through RecalcCostRow, and that runs when the user edits the row on its page. A rate or period typed on the tab form reaches controlLostFocus, which refreshes the form's own output fields. Nothing there touches the cost lists, so the stored present worths keep the old rate until someone clicks into the page. I want one entry point that recomputes a whole list inside a single store::ProjectWriteScope. It walks the rows up to kCostRows, skips any row whose quantity is missing or has a null r or s, and calls RecalcCostRow on each row left. It recomputes the totals only if the list is rehabilitation or some row had a quantity. It does nothing when no project is open. Calling RecalcCostRow per row from the tab instead would open a transaction for every row.

In TabForm, after a typed edit to anything other than a project ID field, I recompute the rehab list for both alternatives. Each call goes through RecalculateOrTell under ListCaption, so an overflow is reported against the right list. Tests should check that an open rehab page for A shows the model's present worths and total after the interest rate, inflation rate and A's analysis period change. They should also check that a file saved with no page open holds the new costs and totals.